When an update runs with `-parallel` on a host that refuses to give the program a new thread, it does not carry on. The failure to start a thread escapes the card scheduling, and the run ends without updating the cards. It may also end without writing its execution summary and history. A host that is short of threads should cost only speed. The run should then update the cards one after the other and leave exactly what a serial run leaves: the same status, document, summary, history and board files. There should also be a test that proves this on a host made to refuse threads.

Today `runCardsAtOnce` starts `min(parallel, cards.size())` workers with `workers.emplace_back(worker)` in a plain loop. If the host cannot create a thread, `std::thread`'s constructor throws `std::system_error`, and nothing in that loop catches it. It leaves the function while other workers may already be running and while the function still holds `held`. The run then goes down without finishing its outputs.

The fix belongs where the threads start. I wrap each `emplace_back` in a try and `break` on `std::system_error`. The workers that did start pull from the same queue, so they finish every card. If not even one worker starts, the run's own thread calls `worker()` itself. I could treat a failed thread as a failed run, but that penalises a host limit that has nothing to do with the cards. Retrying in a loop is no better, since it would just spin. The own thread has to release `held` before calling `worker()` and take it back afterwards. The worker probably takes that same lock for the shared queue, and the code after the loop expects it held. The history and port handling after the loop stays as it is, so what the run leaves should match the serial path.

Edge cases: some but not all threads start, which the `break` covers, and none start, which the own-thread path covers. I also want the comparison in the tests to survive a run that dies early. Today `leftovers` calls `json::parse` in its throwing form on `execution.json` and on each line of `history.jsonl`. If a broken run leaves those files empty or cut short, the test itself throws, and we learn nothing useful. Passing `nullptr, false` makes the parse non-throwing. A missing or broken file then shows up as a discarded value, and `expectSame` reports it as a plain difference against the serial run. I note that in a comment.

For the test, `compareRuns` takes an optional `preload` path. It sets `LD_PRELOAD` only for the parallel run and unsets it afterwards, next to `DFCSIM_JOURNAL_TIMES`, so it cannot leak into later tests. The new test makes no change to the boards, passes `WINMARLO_NO_THREADS_PRELOAD`, and expects status 0 along with the same leftovers as the serial run, which `compareRuns` already checks. It skips when the macro is undefined, because only the native Linux build can supply such a library. It also skips when no demo package was built.

The build still needs to produce that preload library, one that makes thread creation fail, and to define the macro with its path. That is work outside this file and needs a look.